Several lines in the print job code and its print command tests run past the column limit the rest of the project keeps to. Examples are the action lookup in PreviewModeAction, the event filter hookup in Preview, and the paint engine check in PaintPreview. They should be rewrapped so the files match the project's formatting. Behaviour must not change; only the layout should.

This is a layout-only cleanup. In PreviewModeAction, the find_if call with its lambda sits on one long line. The same is true of the one-line if in Preview that installs the event filter on the QGraphicsView viewport, and of the two-part paint engine condition in PaintPreview that decides whether to call PrintAll. I want to break each one at a natural point. The lambda goes on a continuation line aligned under the call's arguments. The body of the if goes on its own indented line. The || condition splits after the operator, with the second test aligned under the first. I am not adding braces or changing any expression, so the control flow stays exactly as it is. Nearby lines that already fit, such as the facing pages trigger, stay as they are.

The print command tests get the same treatment. That covers the QSettings construction, the singleShot lambda in Trigger, the face list selection, the settings check and the pdftotext call. The wrapping should look like what a clang-format pass at the project's column limit produces, and the repo's format config probably needs a look to confirm that limit. No new test is needed. The existing print, setup and preview tests should pass unchanged, which shows nothing moved but whitespace.